The English layout test checks only that labels, check boxes and radio buttons neither get cut off nor run into each other. Two visible problems get through. First, in English a page's title can run under the tool buttons on its title bar. Second, a grid's column header caption can be cut off, either too wide for its column or taller than the header. On top of that, the test carries a known exception for the business page's "Individual household" radio button, so one real fault is accepted as normal. I want the test to catch both title-bar and grid-header faults and to accept no known exceptions.

Today CaptionFaults collects a page's captions (labels, check boxes, radio buttons). It records each one whose text does not fit as "<name> cut off", then checks every pair for overlapping text rectangles. The test CaptionsFitAsTheChineseDo runs this once in Chinese and once in English. It fails on an English fault that Chinese lacks, unless that fault is in the KnownLayoutFaults set, which holds only "TFrmBusiness2019 RBtnIndividual cut off". The title bar's QToolButtons are not in the caption list at all, so a long English title sliding under them is never flagged. Grid headers are not examined either.

The layout code is gaining the fixes: FitCaption now pushes the neighbouring choice in a row to the right when a radio button needs room, WidenForTitle widens a page whose title and tools do not share a row, and grid columns now widen to HeaderWordWidth. The test should pin all three down. For the title bar, the cheapest check is to add every tool button that is visible to the page and has text to the captions list. The existing pairwise intersection then covers title versus tool with no new code. Buttons without text have no caption to collide with, so I skip them.

For headers I check each visible QTableWidget and each column that has a header item and is not hidden. The room is the section size minus twice the style's PM_HeaderMargin, the same margin the drawing code uses. I measure the text with the header's font metrics inside that width and a tall rectangle. I use word wrap only when the header's default alignment asks for TextWordWrap, since some headers wrap their words onto a second line and others do not. A fault is a measured width greater than the room, or a measured height greater than the header's own height. The fault is named by grid object name and column index, so the Chinese run keys it the same way and a header that is already tight in Chinese does not count against English.

The edge case I have to watch is a single word longer than the room. With word wrap, boundingRect reports a width past the room rather than breaking the word, so the width test catches it. The height test catches wrapped text that needs more lines than the header holds. Comparing against the header's height directly means a grid whose header was grown for English passes, which is intended.

With the business radio row now pushed apart, the KnownLayoutFaults set and its exemption go. The test then fails on any English-only fault, with no exceptions. The comment above the test should say that it now covers the title running into its tools and cut-off grid headers. The file also needs the QStyle and QToolButton headers.